Rewriting comments in old binary (BIFF) workbooks costs more than it needs to. Every rewrite hands the callback a freshly allocated copy of the comment text. Plain-ASCII text goes through the general UTF-16 to UTF-8 conversion. Computing the saved size reads the stream again for every edited comment. Workbooks with many comments should rewrite faster, with identical results.

Today `commentText` returns a `std::string` by value. `BiffDocument::rewriteComment` passes that copy straight into the rewrite callback and drops it. I will add `commentTextView`, which returns a `string_view` into storage the workbook owns, and turn `commentText` into a copy of it.

For stored text the view points into `decoded_.utf8`, which is already cached for the most recently decoded text object. For edited text, `editedText` builds a temporary, so I need a new mutable buffer, `changedUtf8_`. The view is only valid until the next call of either function. Because `commentText` now goes through `commentTextView`, calling it also invalidates an earlier view. I still need to confirm that `TextRewrite` accepts a `string_view`. I also need to confirm the rewrite finishes with the view before `workbook_.rewriteComment` re-decodes anything.

When `decoded_.ascii` is set, conversion can copy unit for byte. A single or-fold of all units, `unitsOr`, answers both the ASCII test (below 0x80) and the wide test (above 0xFF). Text in 0x80–0xFF is neither, so it still takes the full conversion.

I will also cache the TxO record's data size in `EditedText` when `store` runs, so `recordsSize` no longer reads the stream. Tests should check that view and copy agree for ASCII, Latin-1, wide and surrogate text, for both stored and edited comments. Saved output should stay byte-identical.